UILayoutGuide keeps a raw pointer to the view that owns it, and each view hands itself to its safe-area, layout-margins and readable-content guides when it builds them. Nothing seems to need that back-reference, and a bare pointer like this can be left dangling. I want guides to hold only their identifier and an optional way to compute their frame, with no link back to a view.

Right now a UILayoutGuide holds an identifier, an optional std::function that yields its layoutFrame, and a const UIView* m_owningView that owningView() returns. The UIView constructor passes `this` as the third argument for the safeArea, layoutMargins and readableContent guides. The frame lambdas already capture `this`, so the pointer adds nothing they lack. I'll drop the parameter, the member and the accessor rather than replace the pointer with a weak reference, because no new owner is needed. That also removes the forward declaration of UIView. I also need to update the comment that says placed guides "know the view".

In UIView, the three guide initialisers lose their trailing `this` argument. I still have to search the project for callers of owningView(). Any that turn up must get the view some other way, or the build fails. The layout solver probably doesn't use it, and while I'm in there I'll rename AxisAttribute::axis to direction. A test should check that guides built with no frame function return an empty CGRect. It should also check that the safe-area guide still reports the view's frame minus its safeAreaInsets, clamped at zero.